RunInfo's user-prompt bookkeeping has no tests. This covers whether to show the bet-share prompt again after "don't remind me", whether this is the first visit to the bet center this week, and whether the lottery tool was ever opened. These rules depend on elapsed time, so a change to them could break prompt timing unnoticed. We want tests that fix this behaviour in place under a controlled clock.

RunInfo decides three things. needsShowBetShare is true when nothing is stored. After setNoRemindBetShare it should stay false for a while, then turn true again and drop the stored time. firstEnterBetCenterInWeek answers true once per week. everEnterLotteryTool reports the earlier state and records the visit. All of it reads the current time, so a test can't cover it reliably against the wall clock. I'll drive it with the manual clock fixture that other runtime tests already use, starting at a fixed instant: Monday noon UTC in January 2024. Picking noon on a Monday keeps the week check away from any day or week boundary, whether "week" means a calendar week or a rolling seven days.

The test uses a fresh instance from pf::make<RunInfo>() rather than the shared one. Its first assertion expects nothing stored, so storage probably has to be isolated per test, and that still needs a check. For the share prompt I'll step 29 days and expect false, then 2 more days and expect true. That places the threshold between those points without claiming an exact value. A second true confirms the stored time was cleared. For the weekly check I expect true, then false, then true again 7 days later. For the lottery tool I expect false on the first call and true afterwards.